The part-of-speech model sees too little context and cannot tag some words it should. Its features reach only one token on each side and never combine the word with its neighbours. Worse, when the lexicon has dropped a rare tag for a word (vn beside v, say), the tagger can never choose that tag, however clear the context. I want wider, conjoined context features. I also want the trained model to carry a short list of tags that should come back as candidates beside a listed tag. The model file should also shrink where it can. The loader must keep rejecting malformed files strictly.

Today Keys receives a previous token, the current one and a next token, with null at the sentence's ends. It emits the word id of each, the current token's first and last characters, the lexicon classes and a shape key. Every feature is one token's property alone. Two things are out of reach: a word two positions away, and conjunctions such as "this word after that word" or "this word before a token whose lexicon tags are X". Separately, Candidates offers only the tags the lexicon lists when it lists any it knows, so a tag the lexicon pruned as rare for a word can never win.

For context, I add two more word templates, for the token two before and two after, which raises kWordTemplates to 5. I also add four hashed conjunctions: previous word with current word, current word with next word, and current word with each neighbour's lexClass. Pairs of 32-bit ids do not fit one key, so I fold them with a small mixing hash. A collision only merges two rare features, which the learner tolerates. To reach i−2 and i+2, Keys now takes the whole infos array, a count and an index instead of three pointers. The edge checks become i > 1 and i + 2 < count. In Tag, the old call bounded next by n and the new one passes count, so I still need to confirm that count is the number of described infos there.

The hashed templates now number more than the header's 8 slots. So the header grows to 128 bytes, with the counts starting at offset 40 and room for 16. A static_assert ties kHashedTemplates to kHashedSlots. The header also gains an expansions count, and the word at 36 must be zero. Every byte after the hashed slots must be zero too, so the reserved space stays meaningful. kVersion stays at 1, so I probably need to confirm that no older model files still have to load.

The expansion pairs are (model tag, extra model tag). The trainer derives them from how often the lexicon lists one tag but lacks the token's own. I validate them strictly: both below k, distinct, and sorted rising by from, then to, which also rules out duplicates. At load I build a prefix index, expandStart over the from-tag, and expandTo for the targets. In Candidates, I walk only the candidates the lexicon listed, captured before any expansion is pushed, so that expansions do not chain. I need to check that the values in ws.candidateTag index expandStart the same way the pairs do, and that push dedupes a tag already listed. Words without lexicon entries keep their open-tag path.

To save space, the file now stores one byte per row, its length, instead of 4·(rows+1) row starts. I rebuild starts from the lengths, rejecting any length above k, since a row holds at most one weight per tag. While accumulating I clamp each start to entries, so a bad file cannot index past the block before the final sum != entries check rejects it. The expected-size formula changes to match: rows bytes for the lengths and 2·expansions for the pairs. The trainer's writer has to emit exactly this layout, with lengths instead of starts, and its Prepare must add the same expansion candidates during training. The environment-variable overrides in the trainer constructor are experiment hooks and need a decision before they stay.

Tests should pin down several things. The loader should reject a nonzero reserved header byte, unsorted, equal or out-of-range expansion pairs, a row length above k, and lengths whose sum differs from entries. A written model should round-trip. Keys should emit the i±2 features only inside the sentence. A word whose lexicon lists v should also get vn as a candidate when that pair is in the model.